The reconciliation CSV export is hard to use in a spreadsheet. Each finding is written as two columns: the kind and one quoted sentence. There is no separate column for the document, the coupon or control number, or the day, so nobody can sort or filter by them. Spreadsheet programs on Windows also tend to misread the accents in the text. The export should give each finding its own row with separate columns for type, document, number, date and explanation, with the summary as the last row. It should open cleanly in common spreadsheets and survive commas and quotes inside values.

Today each finding is only a `Kind` plus a sentence. `reconciliationCsv` writes a `tipo,detalle` header, then one line per finding with the sentence always quoted, then a `resumen` line, all ending in bare `\n`. The sentence already contains the document, the coupon and sometimes the date, but only as prose. A spreadsheet cannot pull those out, so the only fix is for the checker to carry them as separate data when it creates each finding.

I will extend `add` with three optional strings: documents, number and date. Each call site fills them with what it already knows. The Finding struct in the header needs matching fields so the brace initialisation keeps working. That header still needs a look. For the date I need the day of every record, and `Holder` only keeps kind and codigo, so it gains a `fecha`. In `readRecords` I take `record.fecha`. For credit notes found in the journal I take `entry.started.date()`. A small `day` helper formats a date as an ISO date so every column uses the same form.

Each kind needs its own choice. An unreadable control puts the raw control string in the number column. A duplicate joins every holder into the document column, and its date column lists each distinct day once, because several records usually share a day. A gap run has no document and no date; its number is one coupon, or "first a last" when the run covers more than one. An explained gap uses the X/Z report's description and its day. Unmarked and cancelled coupons use the journal entry's document and start date. For "marked outside", only a factura's control is a coupon number. A credit note's control is its own Código, so that column stays empty for credit notes. A held-back document has no coupon yet, so its number is empty too.

On the output side I will quote a field only when it holds a comma, a quote, CR or LF, and double any quotes inside it. Quoting everything would also be valid, but the plain form keeps simple rows readable and is what the test expects. Rows end in CRLF. The file starts with a UTF-8 byte order mark so Excel reads "cupón" and the «» marks correctly. The header becomes tipo, documento, numero, fecha, explicacion, without accents in the column names. The summary row fills only the first and last columns. Because the duplicate's document list contains commas, that column gets quoted, which tests the quoting naturally.

One edge case is a control number that is both unreadable and awkward. The test input changes from "X1" to a value containing a quote and a comma. That checks the doubled quote inside a quoted field, and it checks that the sentence, which embeds the same value, is escaped the same way. Another is the trailing CRLF. Splitting the output on CRLF has to leave an empty last element, which shows that the file ends cleanly.

The test should split on CRLF and compare the first row exactly, BOM included. It should then check that one row starts with the expected prefix for each kind. That covers the quoted duplicate list with its date, the escaped unreadable control, a gap with empty document and date, an explained gap, an unmarked factura, a factura marked outside, a held-back factura with no number, and the summary row with three empty columns.